When a worker thread keeps posting messages to the GUI thread, for example download progress updates, the Qt event loop stays stuck inside a single dispatch for as long as the posting continues. Painting and input stall during that time. Message handling should take only a bounded share of each loop turn.

Right now the bridge's queued lambda clears bScheduled and calls DispatchPendingMessages. That call pops until the thread's queue is empty, and it also handles messages queued in the meantime. A producer that posts faster than we handle, or that simply never stops, keeps the queue from ever draining, so the lambda never returns to the Qt loop. I want the dispatch to stop once a small time budget runs out. If work remains, it should reschedule itself so the rest runs on a later turn, after whatever else the loop has pending.

The platform layer has a budgeted variant, DispatchPendingMessagesFor, which reports whether it emptied the queue. I'll use 8 ms here. That is enough for many messages and still short compared with a frame. I prefer a time budget to a message count because handlers vary widely in cost. Since bScheduled is cleared before dispatching, a Schedule call made from inside a handler still works. A repeat Schedule after a partial drain probably just posts one more queued call, but that needs checking. A test should keep posting from a worker and show that other queued Qt events still get handled and that all posted messages are eventually dispatched in order.